Opening a picture whose header claims an enormous size can make grimasso-cli reserve memory for those pixels before it finds out whether the file can really hold them. That should not happen for any format or for a document's embedded picture. Such files should be refused while using little memory, and the message should say why. A file too short for its claimed size is damaged. A document's picture must match the size its description gives. A picture that could be real but is too large should be refused with its size named.

The hostile-file tests already run grimasso-cli under /usr/bin/time through OpenMeasured. It collects the exit status and parses "Maximum resident set size" out of the log, and AreRefusedWithLittleMemory expects exit status 1 and a peak below 64 * 1024 kilobytes. That covers a TIFF claiming a huge picture. It does not cover PNG, lossless WebP, progressive JPEG or a document, and it cannot say why a file was refused, because the Peak struct keeps only the status and the number. I want the refusal checked for its reason as well as its cost, so Peak also keeps the full standard-error text. The existing case then still works as before.

The decoders are probably supposed to judge the claimed width and height against what the file can hold, and against the limits, before they allocate. I want a test that pins the order and the wording per case, with the expected texts spelled out. "beschädigt" means the file cannot be what it claims. "nicht unterstützt" is for the progressive JPEG. "picture.png" should appear when a document's picture disagrees with its description. "20000 × 20000 Pixeln zu groß" is for a plausible but oversized picture.

To build the inputs I need small generators rather than checked-in files. For PNG I write the signature and IHDR, an IDAT of a chosen number of zero bytes, and IEND, each chunk with a correct CRC from zlib, so the file fails only on size. For lossless WebP I pack width-1 and height-1 into the 14-bit fields after the 0x2F signature byte, giving a 42-byte file. For the progressive JPEG I let CJpegImage write a real 16×16 progressive image into scratch, find the SOF2 marker and overwrite height and width. If the marker is missing the helper returns empty, and ASSERT_FALSE catches that. For the document I save a 64×48 PictureSession and use libzip to replace picture.png with a stored copy of a crafted PNG.

The sizes have to be chosen with care, or a case tests the wrong rule. Twelve bytes of IDAT under a 16384×16384 RGB header cannot possibly hold the rows, so that file is damaged. For the document I use 800 KB of IDAT. By the comment's reckoning, that is enough for the rows at deflate's best ratio, so the compressed-size test alone would pass it. What must reject it is the mismatch with the description's 64×48. For the large picture I use 20000×20000 grey with 400 KB of data. The reject should then be the too-large limit, not damage.

The test adds an include for zip.h and for the JPEG codec and session headers. Like its sibling, it skips when /usr/bin/time is missing, and under AddressSanitizer, whose shadow memory would distort the peak. Each case is written into a ScratchFolder and traced by name. The peak must be positive, so the parse worked, and below the same 64 MB bound.

What the test pins down is this. Each of the five files exits with status 1 and a peak under 64 MB, and each log contains its specific cause. A decoder that allocates first and fails later would break the memory bound. One that refuses for the wrong reason would break the message check.